The daemon does not build against libc++ releases older than 19, because the way it accesses the loop-control flag relies on a library facility those versions lack. The flag is shared with another thread that can clear it while main waits in zelListen, so every access must stay atomic, lock-free and uncached. It must also keep working on the plain exported integer. The wanted outcome is a daemon that compiles with both GCC and clang on older libc++ without changing its run-loop behaviour.

Today the loop flag is reached through a helper that wraps the exported `adslActive` integer in `std::atomic_ref<std::int32_t>`. A static_assert checks `is_always_lock_free`, and `run()` does a relaxed store of 1 before the listen loop and a relaxed load after each `zelListen` call. The only obstacle is the toolchain, because libc++ ships `std::atomic_ref` only from version 19. I can't turn `adslActive` into a `std::atomic`, since it is a plain exported object that other code probably touches as an int32. Wrapping it with a reinterpret_cast would be undefined behaviour. The `__atomic_store_n` and `__atomic_load_n` builtins, which GCC and clang both provide, act on the plain object directly and need no library support. They give the same relaxed semantics. `__atomic_always_lock_free` with the object's size and address replaces the static_assert.

I'll put the two operations in a small struct with static raise and query functions, so call sites read clearly and no copy of the flag is held. Then `<atomic>` is no longer needed. Loop behaviour stays the same. The flag is set once, the loop runs `zelListen` at least once, and it exits when the flag reads zero. Whatever clears the flag from the other thread probably needs a look, to confirm it also writes atomically. A test should build on a pre-19 libc++ and check that clearing the flag from another thread ends the loop, after which `zelDeInit` runs and `run()` returns -1.